Each instrument keeps a history list for every day in the store. Most of these days are never loaded, yet each empty list still allocates its full record container. Empty lists should cost next to nothing. Copy, assignment, move and stable references to records must all behave exactly as they do now.

Today CHistoryList holds its Records deque by value, so every default-constructed list pays for an empty deque even if it never receives a record. The instrument list creates one list per day of the store, and most of those lists are never loaded. The fix is to hold the deque behind a std::unique_ptr and create it only when the first record is stored, through a private accessor that creates the deque on demand. The const paths (size, isEmpty, records, findEqual, copyNewer, write) must treat a null pointer as empty, so records() returns a reference to a static empty deque in that case. The non-const findEqual, sort and clear need to check for null. appendRaw and addRecord go through the accessor, and read() should use appendRaw instead of touching m_records directly.

A unique_ptr would break the implicit copy, so I need an explicit copy constructor that deep-copies the deque, and copy-assignment written as copy-then-move. Moves stay defaulted and noexcept. The test should pin down three things. First, a copy is independent: editing the copy or adding to it leaves the source unchanged. Second, assigning from an empty list gives an empty list with an empty records() and no findEqual match, and adding to it afterwards leaves the source empty. Third, a move keeps the address of the stored records. The existing clear() behaviour should still hold on the moved-to list: no records remain, while hasAlarms and latestTime stay as they were.